Locking and waiting in the GeThread primitives cost more than they should on the hot producer/consumer path. Every plain Lock allocates a separate record on the heap. Every Condition owns a heap-allocated implementation that waits through the general-purpose condition variable even for plain mutex locks. Every add or drop of a reference to shared mutex state takes an extra mutex. The wanted outcome is the same behaviour at lower cost: plain locks and conditions need no extra allocation or locking, recursive-lock waits still work, and a held lock still keeps its mutex state alive.

Today GeThread::Lock wraps a heap-allocated Record. That Record holds the Mutex::Impl pointer, with a reference taken before it locks, and a std::unique_lock. Condition holds a heap-allocated Impl containing a single std::condition_variable_any, used for both Lock and RecursiveLock waits. Underneath, GeThreadSafeRcObjectShare guards its count with a std::mutex in the RefBlock, so each lock on a mutex locks two mutexes and does a heap allocation. I want to put the impl pointer and the unique_lock directly in Lock. The header then has to include <mutex>, <condition_variable> and <atomic>. The member order matters: impl must be declared before lock, because lock is initialised from impl->mutex after the AddRef. The destructor still unlocks before calling Release, so the last reference never deletes a locked mutex.

For Condition, plain Lock waits can use a std::condition_variable on the inner unique_lock<std::mutex>, which is the cheaper path. RecursiveLock waits still need condition_variable_any over the record's lockable view. Because a single Condition can be waited on through either lock type, notifies must reach both condition variables. To avoid paying for the _any notify when nobody uses it, I count recursive waiters in an atomic. The count goes up before the wait starts, while the recursive lock is still held, so a notifier holding the same mutex sees it. I still need to check that callers notify under the mutex.

The reference count becomes an atomic: AddRef uses a relaxed increment, and Release uses an acq_rel decrement so the last owner sees prior writes before deleting. Count becomes an acquire load. Tests should cover wait and notify (one and all) with both lock types on one Condition, a lock outliving its mutex handle, Count after concurrent lock churn, and a stress run mixing producers and consumers.